Today the Organizer page owns its organize and undo jobs. If the page is closed while files are being moved, the moves still happen, but their result is thrown away: the "N moved" header and the one-level undo record are lost, so the user cannot undo an organize they just started. Each page also tracks "running" by itself, so a page opened later could start a second run over the first.

Runs and their outcomes should outlive the page. Only one run should be in flight at a time, whichever page started it. A page opened afterwards should still show the outcome it has not yet seen and be able to undo it.

The model keeps everything about a run in its own members: m_isRunning, m_hasRun, m_movedCount, m_lastMovePairs and m_undoMessage. organize() and undoLastOrganize() start a lambda on JobPools::blocking() and capture a QPointer from MainThread::guard. When the job ends, MainThread::post hands the result back to finishOrganize or finishUndo. If the model has been destroyed in the meantime, that queued call is dropped. The files are moved and the history entry is recorded from the worker, but the pairs needed for undo and the moved count go nowhere.

The cause is ownership. This run state belongs to the process, not to one page's model. I am moving it into an OrganizerService with a shared() instance, built on a FileRun, which holds the undo record and the outcomes as PendingOutcome values. The model keeps only what is really per-page: rules, source folder, preview, exclusions and collapsed groups. Its accessors forward to the service. isRunning() asks the service. hasRun() means the run outcome is still pending. movedCount() reads the outcome's value, or 0 if there is none. lastMovePairs() and undoMessage() pass straight through.

I could keep the QPointer approach and stash results in a global when the model is gone. That would leave two sources of truth, and it would still let two pages each think nothing is running. With one service, the "one run at a time" check lives in one place. The model's own guard in organize() goes away, and organize() just collects the included preview items and calls m_service.organize(items, m_home). The service also refuses an empty item list, so the header comment for organize() needs to say "or when no file is chosen". I give the model a second constructor that takes the service by reference, so tests need not touch the process-wide instance. The default constructor delegates to it with shared().

Signals change too. The model connects the service's stateChanged to its own runStateChanged, and runFinished to a single finishRun(). finishRun() lists the folder again and emits jobFinished, whichever page started the run. Previously finishUndo cleared the undo record, the moved count and hasRun, and set the undo message. That bookkeeping now has to happen in the service, which I still need to write. OrganizeRun's organize and undo take an optional RunControl so the FileRun can stop them and report progress. The history entry then describes failed moves and files left unattempted.

The edge cases are about timing. runPreview() during a run would list a folder whose files are moving, so it sets m_previewWaits and returns, and the run's end triggers the listing. Outcomes should vanish only once someone has seen them. The page calls noteOutcomesShown(), which only takes note if an outcome is actually pending. The destructor then acknowledges using the service's current serials, so a page built later shows only newer outcomes. A page that never showed anything acknowledges nothing.

Tests should use the injected service. They should check that two models on one service both report isRunning during a run, and that the second one's organize returns false. A model destroyed mid-run should leave the service with its outcome and undo pairs for a fresh model to see. A runPreview during a run should be deferred and then happen at runFinished. An outcome that was noted as shown should be gone for the next model, while one that was never noted should still be there.